The main window's platform settings duplicate every field the session already takes: the traffic log, the HID controller, the extra ports, the port enumerator, the HID lock directory and the device monitor. Each time the session gains a setting, the window's struct and its copying code have to be edited too, and the two can drift apart. The window should take the session's settings as they are and add only what it needs itself. The header comment should also list the window's current features.

Today MainWindow::Platform repeats each Session::Platform field except the pump by hand. sessionPlatform in the source then copies them field by field into a brace list, in positional order, and puts the window's own pump in between. That positional copy is fragile: reordering or adding a field in Session::Platform would silently misassign or fail to compile. I'll make MainWindow::Platform derive from Session::Platform and keep only prompts and fileDialogs as its own fields. Then sessionPlatform can take a Session::Platform by value, slicing the derived struct, set pump to the window's pump and return it. Composition with a member named session would also work, but callers would then have to write platform.session.hid. Inheritance keeps the existing designated-field assignments in main and in tests valid, which I still need to check. The pump stays whatever the caller sets until it is overwritten.

While here, the header's unused QPixmap include goes. The duplicated fromStd helpers move to one inline in the shared widget helper header. foundDevices can reuse overview::inListOrder. A test should check that hid, extraPorts, enumerator, hidLockDirectory and monitor reach the Session unchanged, and that the pump is always the window's own.